When a project is open or has just been saved, switching between the component and solder sides renames the window caption to that side's Gerber file, so the project's name is lost. The caption should keep naming the project on either side and change with the side only for a plain job.

Right now SwitchSide saves the side it leaves, loads the side it goes to, and then always calls SetTitle with g_ComponentGerberFile or g_SolderGerberFile. That is correct for a job built from Gerber files, where the title tracks the working side. But opening or saving a project is about to set the title to the .prj path, and a later side switch would overwrite it. Tracking project state with a separate flag is one option. The simpler rule is to rename only when the current title is empty or equals one of the two side file names. Any other title must have been set on purpose, probably a project, and it stays.

An edge case: a project whose path happened to equal a Gerber file name would still be renamed, which seems unlikely. A test should set the title to a project path, call OnComponentSide and then OnSolderSide, and check both that g_CurrentSide changes and that GetTitle is unchanged.